A write-protected card, or a card image the user may only read, is currently treated as writable. The slot-writing commands stay enabled, and writes are attempted and fail partway through. The app should recognise such a card up front. It should refuse every write with the write-protect error and show the card as read-only in the dialog, so the user isn't led into operations that cannot succeed.

Right now IDrive can report a volume GUID path and open a volume device, but callers have no way to ask whether the medium takes writes. The image drive keeps its writeProtected option internally and passes it only to FatVolumeFiles. Slot writes and name writes therefore go ahead and fail late. I'll add a virtual query on IDrive that defaults to false. ImageDrive overrides it so it is true when the image is switched to write-protected or is not Writable(). I'll also add a free function keyed by drive letter that returns false when the letter has no drive.

Callers then check by letter before doing anything. CardWriteSlot and CardWriteSlotName return kErrorWriteProtect early, before any progress dialog opens. DescribeCardState gains a writeProtected parameter that defaults to false and feeds a writable flag, which disables the write buttons, mount and external edit. The read-only slot actions stay enabled. Tests should check that a read-only image reports protected, that an empty letter reports not protected, and that both card writes return kErrorWriteProtect.